In the MySQL connection tests, each test loops over two results: one from a prepared statement and one from a plain query. When the first result is missing or has the wrong row count, an assertion ends the whole test. The other protocol is then never checked, so a failure report shows only half the picture. Each protocol's result should be checked and reported on its own, and a test should keep going after one of them fails.

In LongFieldsArriveWholeInBothProtocols and InsertedValuesArriveExactlyAsSent, the loop over the prepared and plain results uses ASSERT_TRUE on the result and ASSERT_EQ on rowCount(). The fatal assertion returns from the test body. If the first element fails, the second is never looked at, and the report hides whether only one protocol is broken. The same pattern is being relaxed across other suites at the same time, so this file should follow.

Turning the asserts into EXPECTs is not enough on its own. A null result would then be dereferenced, so I record the failure with EXPECT_TRUE and skip to the next result with continue. A wrong row count would make the inner loops read past the data. The long-fields test currently walks a hard-coded 4 rows, so I make it loop up to result->rowCount(). The inserted-values test indexes into the rows vector by row, so I bound its loop by std::min of rowCount() and rows.size(), which needs <algorithm>. That way a short or long result still compares the rows it has, and the count mismatch is reported separately instead of crashing or reading out of range.

The expectations themselves stay the same: the filler text repeated n times, and each sent value matching what comes back. What the tests should pin down is that a failure in one protocol still produces the other protocol's results.